Reading a text file just to report what it contains still builds the masked copies of its segments, as if it were about to write, and then throws them away. This wastes work on every read-only listing. It also makes the code misleading: a path that only reads goes through a step that plans writes.

Listing the keyword occurrences and their values should be separate from working out the bytes to write. A read should do only the listing. Masking should produce exactly the same changes, segments and values as it does today.

Today `planChanges` does two jobs in one pass over `fcs::occurrencesOf`. For each occurrence it appends a `ValueChange` to `result.changes`, with `write` set when the raw value is not already all masked. When `write` is set, it also starts a new `ChangedSegment` whenever the data set or segment differs from the last one, copying `segment.bytes`. It then overwrites the value's bytes at `k.valueAt` with `MaskLetter`, and records the value range in `masked`. After that loop it fills `result.values` per keyword. `maskText` uses the returned segments. `readTextFile` calls the same function only for its effect on `result` and discards the list, so it pays for every segment copy and `memset` for nothing.

I could add a flag that switches off segment building, or just leave `readTextFile` ignoring the return value. A flag keeps both concerns tangled in one loop and adds a branch that callers must get right. I would rather split the work. `listOccurrences` fills `result.changes` and `result.values` and returns nothing. `changedSegments` takes a const `FileResult` and derives the segments from `result.changes`. Everything it needs is already recorded: each `ValueChange` carries its occurrence in `where`, so the segment and keyword can be looked up again from `result.reading`. The lookups are cheap compared with the copies they replace. The read path then calls only `listOccurrences`, and `maskText` calls both in sequence.

The subtle point is grouping. A new `ChangedSegment` is only started when the data set or segment changes from the previous entry, so grouping depends on the order of the changes. `changedSegments` walks `result.changes` in the order `listOccurrences` appended them, which is the order `occurrencesOf` produced. Skipped non-write changes did not break a group before and do not now. So the groups, the masked bytes and the `masked` ranges should come out identical. The `write` decision, and the `value` taken from `segment.valueRange(k)`, are computed exactly as before. `alreadyMasked` in `maskText` still reads `result.changes` after both calls, so it sees the same data. I still need to grep for any other caller of `planChanges`.

Alongside this, the CLI keeps its own `Action` enum and an `actionName` translation from `masking::ValueAction`. That mapping is redundant, so `ActionNames` can be keyed on `ValueAction` directly, and the refusal row can use `ValueAction::None`. The names "none", "masked" and "would-mask" stay as they are.

Tests should pin down that masking gives byte-identical output to before. That includes a file with several keywords in one segment, keywords spread across data sets, and a mix of already-masked and unmasked values, where the masked ones must be skipped without splitting a segment's group. For `readTextFile`, `result.changes` and `result.values` should be unchanged, including the entries for keywords that are not found. The CLI should print the same action names for mask runs and for refused files.